Every program linked against the Objective-C layer has to have Foundation loaded at start, even on the GTK platform where most start-ups never touch a system class. Foundation should be loaded only when a class the runtime does not know is first looked up. The no-Foundation test should show that loading fails cleanly when the library is not there, and that the failure does not crash.

Today the no-Foundation test only checks that objc_getClass finds neither NSObject nor NSString. That holds because the test program is built with only GCC's runtime. Once Foundation is opened lazily, through a loader that the unknown-class handler in runtime.cpp calls, that guarantee is gone. On a machine with GNUstep installed, the loader would simply open it. So the test has to point the loader at a library that cannot exist. I do that by defining objc::FOUNDATION_LIBRARY in this file with a made-up .so name. A definition in the test object should take precedence over the one in the objc archive, so that archive member is never pulled in. This probably needs a check that the constant lives in its own member, with nothing else in that member the test needs.

The test should pin down the failure path. foundation_loaded() stays false, load_foundation() returns false, and foundation_symbol("NSLocalizedDescriptionKey") yields nullptr. That last one matters because make_error now reads the key through that symbol and skips the userInfo when the key is null. The header comment also changes from "program" to "system".